A folder the game makes at a fixed name through FolderInUse::create can exist for a moment without the stamp that marks it as the game's. If the program is killed in that gap, the folder stays under its real name unstamped, and the tidy-up passes over it as someone else's. Each folder should carry its stamp from the moment it has its name, and a kill should leave nothing unstamped at that name. There is also a second need. The session's "tempsave/" folder, possibly left unstamped by an earlier version, should become known as the game's. A link, file or another user's folder at that name must be left untouched.

Today create makes the folder at its final name with mkdirat, then marks it with markMadeFolder, which locks it and writes the stamp. Between those two steps the folder is visible at the name without a stamp. A crash there leaves a plain folder that isLeftFolderOfOurs rightly refuses, and nothing tidies it. I want to build the folder under a working name instead, using the existing createUnique with the prefix "<name>.making-". Then I move it to the final name with a no-replace rename. If the rename fails, I remove the working folder and keep errno, so the caller still sees EEXIST when the name is taken. I also do a cheap lstat up front to fail early on a taken name. A kill can still leave a working folder, stamped or empty. So I expose workingFolderPrefix for the header, and the tidy code can find those names.

For "tempsave/" I add makeOwnFolder. It makes the folder as create does when nothing stands at the name and returns Made. A folder of this user's already standing there gets its stamp if it lacks one and returns Ours. A link is never followed, and a link, a file or another user's folder returns InTheWay and is left alone. Failed means the folder could not be made. The stamping step itself is markFolderAsOurs, which works on an open FolderHandle. It returns true only if the folder holds its stamp afterwards, so on file systems without birth times it returns false. That needs a forward declaration of FolderHandle.

The tests should set a file-system change hook and check that "made" is, at every point, either missing or stamped. They should confirm that a second create of the same name fails and that only "made" remains afterwards. They should also cover each makeOwnFolder case, with the folder behind a link left unchanged.